Capturing a drawing context into a bitmap image is slow on large pictures. Every destination pixel costs a separate pixel query on the context, and the source column is recomputed for each pixel. Most contexts draw into an in-memory image, so this round trip is avoidable. Capture should be much faster for those contexts and give exactly the same colours as before, including for coordinates outside the source. The image's pixel block now uses a different storage type, so palette mapping and the 8-bit conversion must build their new blocks in that type.

Today `Capture` scales the source onto the destination by nearest sampling. For each destination row it computes the source row. For each pixel it computes the source column as `x * srcWidth / width` and calls `dc->GetPixel` on it, then passes the result through `colourOf` and writes blue, green and red into the row. The column arithmetic repeats for every row even though it depends only on `x`. The per-pixel `GetPixel` call is the real cost, since it goes through the whole context abstraction one pixel at a time.

Most contexts here draw into a `QImage` that `GetImage()` exposes. When that image uses 32 bits a pixel, I can read each source row once with `constScanLine` and index it directly. I'll put this behind a small reader that is built from the context. It takes a row, then gives back a COLORREF for a column. If there is no image, or its format is anything other than `Format_RGB32` or `Format_ARGB32`, the reader keeps calling `GetPixel`, so other contexts behave as they do now. I leave out the premultiplied format on purpose. `qRed` and friends would return premultiplied values there, and those could differ from what `GetPixel` reports. I still need to check that `GetPixel` ignores alpha for an ARGB32 image, so that ignoring it in the fast path matches. The column table is computed once before the row loop, using the same expression and the same long long widening, so the sampling positions do not move.

The edge cases have to match `GetPixel`. If the source row is outside the image (`valid(0, y)` fails), or the column is below zero or at or past `width()`, the reader returns `CLR_INVALID`. I believe that is what `GetPixel` returns out of range, but I should confirm it. Callers can pass a `srcWidth` or `srcHeight` larger than the image, and `colourOf` then receives the same value it would have received before. The row pointer is cached per row and only read, so nothing writes through the image.

I considered another approach: convert the whole image to one known format up front, or use Qt's scaling, then copy. Converting costs a full copy of a possibly huge image. Qt's scaling would not reproduce the integer nearest sampling or the per-pixel `colourOf` hook. Reading rows in place avoids both problems.

Elsewhere the pixel block of the class changes from `std::vector<BYTE>` to a large-block byte container. The header now declares `m_block`, `InstallBlock` and the new uninitialised `MakeBlock` path in that type. In this file, `MapToPalette` and `ConvertTo8Bit` build a fresh block and then install it, so their local blocks must use the same type. I'm assuming it offers `data()`, a size constructor and a fill constructor the way the vector did, since the `memcpy` calls and the header cast depend on them. The `<vector>` include is added for the column table, and `<QImage>` is needed for the reader.

A test should capture from a context backed by an RGB32 image and from one backed by an ARGB32 image with non-opaque pixels. Each result should be compared byte for byte with a capture taken through plain `GetPixel`, both at 1:1 and when scaling up and down with uneven ratios. It should also cover a source size larger than the image, so that the out-of-range columns and rows yield the same `colourOf(CLR_INVALID)` output. A premultiplied or indexed image should go through the fallback and still give the same result. Palette mapping and the 8-bit conversion should produce the same files as before.